The program's warnings to stderr all begin with a hard-coded "tulie:" prefix, no matter what name the program was actually run under. These messages, including the one for a missing audio device, should be prefixed with the program's real name, the same way everywhere.

When OpenDevice fails, the Sound module builds one line from the literal "tulie: no audio device (", SDL_GetError() and "): playing without sound". It writes that line to stderr with fputs. The same fixed "tulie:" prefix shows up in the sound-module loader, the soundfont loader, the font substitution warning and the level-load message. The prefix is wrong whenever the binary runs under a different name, and each site spells it out on its own. I want one shared helper in files/MessageName.h that every site calls, so the name is decided in one place.

Here I only swap the literal for files::MessageName() and keep the single-string-then-fputs pattern, so the line is still written in one go. The rest of the message text stays the same, so anything that matches on it still works. A test should check that the warning starts with whatever MessageName() returns, followed by ": no audio device (". The behaviour of MessageName() itself belongs to that helper's own tests.